The progress window cannot show which input was used to answer a task: mouse, MIDI keyboard, or voice. A user who practises with several inputs wants to filter the history by input. For voice answers, they also want to see how far off pitch they sang, so they can follow their intonation over time.

Right now the progress window filters only by family and period, and each filter is a combo box that calls Refresh when its index changes. The recorder keeps the attempt and replays for the open task, but it does not note how the task was answered. The voice answer hook currently ignores its cents argument. I'll add an input combo box with its label to the bottom row, before the stretch, so the buttons stay on the right. It gets a SetInput setter that matches SetFamily and SetPeriod. Item 0 means any input, and item n means AnswerInput n−1, so CurrentFilter can set answeredBy to the current index minus 1. The list is filled in ApplyTexts under a signal blocker, like the other lists.

On the recording side, the mouse, MIDI and voice paths each note their input. The record keeps the last input before the task closes. Voice deviations are summed as absolute values and averaged with rounding. The running sums must be reset both on close and in DropOpenTask, or they will leak into the next task. A test should pin down that the last input wins, and that −10, 20 and 5 give a mean of 12.